The list box tracks whether a selection change came from a mouse click, but it resets that state only when the press lands on an item, and probably too late. Pressing anywhere in the list should reset it before the change is handled, so click events fire correctly.

Today `TListBox` clears `clickedByChange_` from the `itemPressed` signal. That signal fires only when the press hits an item, so a press on empty space never clears the flag. It also probably fires only after the view has already moved the current row, so the change handling still sees the old flag value. What I need is a hook that sees the raw mouse press before the `QListWidget` acts on it. `TWidgetControl` already runs an event filter (`filter`) over its widgets for key routing. So I am adding a virtual `widgetEvent(watched, event)` that `filter` calls first, where returning true swallows the event. The base version returns false.

`TListBox` overrides it to clear the flag on `MouseButtonPress` and always returns false, so the press still reaches the list. Mouse presses on a list land on its viewport, not the list widget itself, so I still need to check that the filter is installed there. A test should press inside the list, both on an item and on blank space, and check that the click and change callbacks fire as expected.